The update document is gaining an expiry time and a sequence number. The fuzz harness that parses a document, writes it back and parses it again only checks version, base and file list. It should also catch any loss of expiry or sequence in that round trip.

The harness parses arbitrary bytes with ParseUpdateDocument, writes the result with WriteUpdateDocument and parses that again. It traps if the second parse fails or if version, base or the file count differ, and then compares the files one by one. UpdateDocument now carries an expiry and a sequence. If the writer drops either field, or formats it in a way the parser reads back differently, nothing in the harness would notice. So I compare again.expires with document.expires and again.sequence with document.sequence next to the existing checks.

The expiry is probably handled through the new updater/utc_time.cpp. The harness's fuzz-sources list names the translation units it links, so that file has to be added there or the link fails. The seed corpora stay the same. The expires field needs a working != for this comparison, and that is worth checking. Edge cases the fuzzer should cover are times that are missing or out of range, and very large sequence values.